Adding an event to a what-if schedule accepts some targets it should not. One case is an area change or out-of-service event on a heater or cooler. The end utility closes that stream at any area, so the event would break the balance. The other case is an event on a target that has no value for the event's variable, such as a stream added while the network is locked. Both kinds of event should be refused when they are added, so schedules hold only events that can have an effect.

HENSchedule::AddEvent already refuses some targets before it creates an event. It refuses a split whose branch index is out of range, and it checks fouling for a cleaning (kind 0). Once those checks pass, it creates the event, initialises it from the record and appends it. Two kinds of event still get through. The first is an event of kind 1 or 4 on a heater or cooler. These kinds are the area change and taking the unit out of service, if I read the kinds right. For a utility exchanger the area is a result, so setting it fights the end utility. To catch this I cast the record to HeatExchStateStruct and ask IsUtilityExchanger, a new helper on that struct that checks the attached unit. If the record is not an exchanger, the cast returns null and that check is skipped.

The second kind is a target that has no value for the event's variable. I only learn this after InitialiseFromTarget, so I read GetBaseValue there. If it is not finite or equals -32767.0, which looks like the empty marker, I delete the event and return kAddFailed rather than leak it. Tests should pin down four cases: an area event on a heater or cooler is refused, the same event on a process exchanger is accepted, an event on a stream added while the network is locked is refused, and nothing is appended after a refusal.